The test helper that counts which first-start values are stored reads each one through the program's own string reader. Now that reading a value of the wrong type or shape counts as damage and gets recorded, the count should reflect only whether each value exists, whatever its type.

Today `StoredValueCount` builds one `CRegistryKey`, calls `ReadString` on each entry of `kFirstStartValues` and counts those whose status is `kFound`. `ReadString` is about to become strict. A value that is not `REG_SZ` or `REG_EXPAND_SZ`, or whose byte size is not a whole number of characters, goes through `Damaged`. That sets `kValueDamaged` and calls `NoteDamagedSetting`. The first-start values probably include DWORDs, such as the home-city `clock` value. Read as text, those would drop out of the count, and the helper itself would record damage that the program then sets out to tell the user about. A test helper must not feed the damage reporting it is checking.

I could pick `ReadDword` or `ReadString` per entry. But that ties the table to each type and still runs the damage path. Instead I ask the registry directly. I open the key with `RegOpenKeyExW`, skip the entry if the key is missing, and ask `RegQueryValueExW` for the size only, with no buffer. Any value that exists then counts, whatever its type or size, and I close the key each time. The tests that use this helper, such as the check that an incomplete first start keeps nothing, should keep their meaning, and they need a look to confirm it.